When a real generated project's source has a syntax error, `oakhollow test` should stop at the esbuild step. It should exit with status 1 and print a clear "build failed (required for tests)" error without Vitest ever starting. The end-to-end template test should guarantee this.

The parameterized `RealProject.InstallsTestsAndServes` test already runs each template for real: install, test, then serve and check the greeting. It never checks the failure path, where the build has to gate the test run. The risk is that a broken build gets ignored, or that Vitest starts anyway and buries the esbuild error. Only a real toolchain run catches that, so I'm adding a fifth step to this test rather than a mocked unit test.

After the server check, I overwrite `src/index.ts` with an unterminated `export default {` and run `oakhollow test` again in the project. I assert exit code 1. I take the stderr tail from the last "Error: " and require it to equal "Error: build failed (required for tests): exit status 1" plus a newline. Using `rfind` keeps esbuild's own diagnostics earlier in stderr from mattering. Stdout must not contain "RUN", which shows Vitest never began. The CLI may need changes so it prints that exact message, which still needs a look.